On page 1, pressing "AutoUpLoad" during a trade should fetch each note's images through the page 4 upload. It should use the channels currently checked on page 4 and the current access level, and show the results on page 4. Stopping the trade mid-upload must still bring the line back to 19200.

Today CTab4Dlg only runs an upload from its own buttons, through CImageUpload on its own worker. The trade sequence has nothing to call after a note. I want page 4 to hand out a callable that the main dialog wires into tab1's uploadImages. The callable will run on the trade's worker, so it must not touch the QCheckBoxes or other widgets there. For that reason I mirror the page state the upload needs into atomics: a per-channel std::array<std::atomic<bool>, kImageChannels> updated from each box's toggled signal, and a level_ set in applyAccess. The callable builds UploadSettings from those values plus the image root and reopen. It then calls runImageUpload with the page's sink, so the output still appears on page 4.

A trade stop during an upload must go through the upload's control, which releases only the fetching and lets the rate switch finish. The test should pin down that a MAG-only auto upload lists the folder, MAG.txt and MAG.svg. It should also check that leaving page 1 ends the trade and re-enables PreDeposit, with the line back at 19200.